The figure window has two gaps. If the saved placement is stale, for example it was recorded on a monitor that has since been disconnected, or its size is below the layout's minimum, the window can open off-screen or squeezed. It should land on a real monitor at no less than its template size.

The captions T1, T16 and T18/T19 and the column headings "М/Рост" and "М/Размер" are cryptic and need hover tooltips that explain them. A heading's tooltip must stay over its own column when the window is resized and the names column widens.

Restoring placement today reads Left, Top, Width, Height and Maximized from the window's registry key, and the existing test shows that a normal or maximized state comes back. Nothing I can rely on rejects a rectangle that lies on no current monitor, or one smaller than the dialog template's minimum. A record such as Left and Top at -30000 with a size of 100 by 80 is probably honoured as it stands. The user then sees nothing, or sees a window too small to lay out. The fix is to check the saved rectangle against the current monitors. If it intersects none, the window falls back to a visible position. Each dimension is raised to at least the template minimum independently. The minimum already exists because PlaceControls measures growth from minimumClient_.

In PlaceControls I also move the cast so that each subtraction happens before the conversion to int. The clamp at zero stays as it is.

For the tooltips I want one tooltip control owned by the main window, not one per control. The two kinds of target differ. Captions are static child windows and can be registered by window handle. The headings live inside the list view's header, which is a single window, so each heading needs a rectangle tool keyed by its column index on the header handle. A rectangle tool does not follow its column by itself, so I cannot set it once at creation. Whenever PlaceControls widens the names column, the header items shift right, and the heading tools' rectangles must be refreshed from Header_GetItemRect. Otherwise the "М/Рост" tip would appear over the wrong column. Hit-testing the header on every mouse move would avoid stored rectangles, but it duplicates what the tooltip control already does. Refreshing the rectangles at the single place where the layout changes is simpler.

There are five tools in total: three captions and two headings. The tool texts are Russian, so they must be stored as wide strings. Comparisons in tests go through code page 1251, matching what platform::AnsiText produces. A few edge cases matter. A saved negative coordinate must survive being written as a DWORD and read back as a signed value. A maximized flag of 0 must not trigger zooming. The clamp must apply to the saved size before it is used, not only in the later layout.

For the placement test, I extend the size-restoring test. It writes the stale record directly into the key: off-screen origin, size below the minimum, not maximized. It then opens the window and expects its size to equal the minimum exactly. It also expects MonitorFromWindow with MONITOR_DEFAULTTONULL to return a monitor. After that it closes the window, and the key is deleted as before.

For the tooltip test, I find the tooltip window among the thread's windows by its class and by its owner being the main window. I count the tools with TTM_GETTOOLCOUNT and expect five. I enumerate their texts and look for "Рост", "Обхват груди третий" and "Изменение признака на шаг роста (6 см)". Then I resize the window to 900 by 600 and pump messages. Finally I check that the rectangle of the tool for header column 3 equals that column's current item rectangle. This pins down that the heading tooltips move with their columns.